The pulse acceptance settings need a single dialog to edit them. These are the peak, width and velocity-change tolerances, the band percentages and the window before and after the pulse. Today the Qt front end can only ask for one text value at a time. The operator would have to step through a chain of input boxes, and cancelling part way through would leave the settings half changed. What is wanted is one window that shows every setting with its caption, including on/off choices as check boxes. OK should return all the values at once and Cancel should leave everything as it was. Screen readers need to announce each field by name.

The platform layer in the Qt build offers MessageBox, InputBox, file dialogs and printer setup. InputBox wraps QInputDialog::getText, which gives one prompt, one line and one answer. The tolerance feature (AskTolerances) needs a form of several numbers, possibly with check boxes mixed in. It has to validate all of them together, and on an out-of-bounds value it comes back with what was typed. Chaining InputBox calls cannot do that cleanly. So the shared Platform interface is getting a FormDialog that takes a vector of FormField entries, each either a check box or a number typed as text. The Qt side needs its real implementation here.

I build a plain QDialog parented on Parent(), after SyncWindow() as the other dialogs do. A word-wrapped QLabel carries the note, a QFormLayout holds the fields, and a QDialogButtonBox with Ok and Cancel is wired to accept and reject. Check fields become a QCheckBox whose text is the caption, placed as a full row. Text fields become a QLineEdit preset from Text, with the caption as the row label. I also set the caption as the line edit's accessible name, so it is spoken by its caption; I don't rely on the label buddy association alone. I could use QInputDialog repeatedly, or a custom dialog class in its own file. A local QDialog keeps this self-contained, like the rest of this file.

The contract that matters is that fields change only on OK. So I keep parallel vectors of widget pointers, nullptr where a field is the other kind. I write back only after exec() returns Accepted, and on reject I return false without touching anything. Values come back as raw text; range checking stays with the caller. An empty field list still gives a valid dialog with just the note and buttons.

The header needs the override declaration, and the test platform needs a scripted version that records forms and notes and cancels when no answers remain. Tests should check that a cancelled form leaves the settings as they were, and that an accepted form stores all values together. They should also check that an out-of-range value re-shows the dialog with the typed values kept.